Some source files in the validation code don't match the project's configured formatting. Long calls and assignments are wrapped differently from what the formatter produces. Bring the output-intent validation file in line so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In `validate_output_intents`, two assignments to `text` are wrapped by hand. One is the `format_text` call that describes the ICC output profile's class, colour space and version. The other is the two-piece string literal about a profile shorter than the 20-byte header prefix. The formatter wants a break after `text =`, with the right-hand side indented on the next line. The intent-validation logic stays as it is: the `acceptable_output_profile` check and `continue`, the decode-error branch, and the message text. It is purely a layout fix.

I could hand-tune these lines, but running the project's formatter is better because it produces the expected shape for the whole file. The inspector code that handles ICCBased colour spaces, separations and object equivalence gets the same treatment. No behaviour changes, so no new test is needed for this file. The existing tests that compare exact message strings should still pass, because the concatenated literal produces the same text.